The fuzz harness's read-everything helper, and two of the benchmarks, reach past the engine's public headers into internals: the pager, the index leaf walker, and the low-level file I/O hook. That ties test and measurement code to storage internals that ought to be free to change. The fuzz reader should drive the engine only through its public calls, and the benchmarks should measure pages read and written, and file size, without touching the pager or the file layer. What they cover and measure should stay the same.

Today ReadEverything opens the database and lists its tables. For each table it scans the rows and converts every value with ValueToJson, then runs SchemaToJson and, for tables that are not system tables, a CSV export. It also builds an IndexLeafWalker over each physical index. Both the row scan and the leaf walk are bounded by a cap that comes from pager().page_count() times page_size(). That is why it includes index_page.h and storage/pager.h. The dependency is only there for the walk and the cap. Index coverage stays in the fuzzer anyway, because the Check path later in this file walks every index. So the explicit walker can go, and I'll reword the comment to point readers to Check.

For the cap I need a bound that doesn't touch the pager. The file's size in bytes works: no table can hold more rows than the file has bytes. std::filesystem::file_size with an error_code gives that without throwing. If it fails, it returns static_cast<uintmax_t>(-1), so the loop is then bounded only by the scan ending or failing. That is acceptable for a fuzz helper whose scan stops on its own.

The benchmarks need page counts, so I'm adding a small public io_counts.h. Its GetIoCounts returns program-wide counters of pages read and written, kept as relaxed atomics in the pager's Read, ReadAhead and WriteBatch. The jet.h umbrella will include it. The install bench replaces its IoHook and File::Sync with a new bench::SyncFile plus deltas of pages_read. The insert bench takes a pages_written delta and divides file size by 4096 for the page column. Tests should confirm the fuzz target still builds without the internal includes. They should also confirm the counters move when pages are read and written.